The report preview's "Save as PDF" and "Save as CSV" actions discard the export result with a bare void cast. That hides whether the silence is deliberate. The discard should be explicit and carry a stated reason, matching how the rest of the codebase handles errors it ignores on purpose.

Right now saveAsPdf and saveAsCsv ask for a file path and, when it is non-empty, call exportTo and throw the result away with a (void) cast. The discard is probably correct, since exportTo is said to report its own failure in a message box. But a bare cast looks the same as an accidental discard, and it gives a reviewer or a grep no reason to go on. I would rather route both calls through ignoreError from platform/core/ErrorTrap.h and pass the justification "exportTo shows the failure in a box". That keeps the rule recorded where the call is made.

Behaviour should stay the same. The path check and the true/false flag for PDF versus CSV are unchanged. I still need to look at how ignoreError treats the value, whether it logs or asserts in debug builds, and whether it accepts whatever type exportTo returns. A test is hardly needed beyond making sure both actions still export and that a failure still shows exactly one box.